Test files each keep their own small helper for turning wide text into a UTF-8 std::string for comparisons and failure messages. The copies have different names and do not quite agree: some stop at the first NUL, others keep the full length. The mount-list tests should use the one helper the rest of the suite shares, so that test text is converted the same way everywhere and there is one place to fix.

The mount-list tests define a local Narrow(const Westring&) that returns ToUtf8(text).c_str(). It is used to turn mountPoint, device and type into std::string in Points and in the EXPECT_EQ checks. Because it goes through c_str(), it silently stops at an embedded NUL. Other test files hold their own copies with other names: an archive helper takes const wchar_t*, two console tests build the string from bytes.c_str() plus Length(), and the command-test header has Utf8 overloads for Westring and std::wstring. I am gathering these into one Utf8 in tests/support/text.h and having each file include it instead of keeping a copy.

For this file that means including the shared header, dropping Narrow, and calling Utf8 at the three call sites. I rename to Utf8 rather than keep Narrow as an alias, because most other files already use that name and two names for the same thing is what I am removing. The shared helper has to accept a Westring here. Elsewhere it also gets called with raw wchar_t pointers and arrays such as e->name and e->directory, so it needs overloads, or a conversion, that fit all of those. Whether it keeps the full length or stops at a NUL is a choice that now applies everywhere, so I need to check it against what each old copy did. The paths and names here contain no NULs, so the expected values "/dev/gone" and "ext4", and the "with space" mount point, should compare exactly as before. The existing tests remain the check.